Each parsed C-card row costs two heap allocations: one for the shared text buffer and one for a separate array of field offsets. Quoted-field flags are also recorded apart from the offsets. Large files yield many rows, so this adds allocation overhead and scatters memory. Field offsets and quoted flags should live in the same single allocation as the field text, so each row needs only one allocation.

Today ParseLine sums the span lengths plus one terminator per field and allocates a QString of that size. It also allocates a separate std::uint32_t[] for the offsets whenever count > 0. Fields are copied in, unescaped if HasControl says so, each followed by a 0. Every offset goes into the side array, and quoted status goes through row.SetQuoted. The buffer is truncated to pos if unescaping shortened it. I plan to reserve a header area at the front of the same QString, sized by CCardRow::HeaderSize(count). Each field's offset and quoted bit are packed into one word there via CCardRow::PutWord and kQuotedBit. Field text then starts right after the header. That removes the second allocation and the SetQuoted call, and Adopt drops its offsets parameter.

Offsets stay relative to the start of the text area, not the buffer start, so the accessors must add HeaderSize when resolving a field. The truncation check must compare pos plus header against total, or it would cut off the text. CCardRow probably needs HeaderSize, PutWord, kQuotedBit and a two-argument Adopt, and its getters must read the packed words back and mask off the quoted bit. Offsets must stay below the quoted bit. Tests should check quoted and unquoted fields, escaped fields that shrink, zero-field lines, and that field text round-trips exactly.